When a run logs to a board log but this computer cannot compute a SHA-256 (no OpenSSL libcrypto), the log entry silently gets an empty file digest. The run should instead refuse before flashing anything, explaining that the digest cannot be computed and that nothing was flashed.

The BoardRecorder constructor stores the firmware file's name, size and Sha256Hex digest in file_, then reads the host name. On Linux and macOS, libcrypto is now opened with dlopen the first time a digest is needed, so that commands without --log do not need it. If libcrypto.so.3 cannot be loaded, Sha256 returns nullopt. Sha256Hex probably turns that into an empty string, and the recorder would then write a log line with an empty file_sha256. A board log whose file digest is missing cannot be trusted, so an empty digest has to be an error here.

I compute the hex digest once and keep it in a local. If it is empty, I throw CliError with kOutputFailed and a message that names options.log, gives the reason, and says nothing was flashed. This only holds if the recorder is built before any device is touched, and I still need to check that in the caller. Throwing here keeps the check in the one place that needs the digest, so check and image never require libcrypto. A test should pin this down: with a digest source that fails, a run with --log exits with kOutputFailed, the error text names the log, and nothing is written to the device.